Every sample a producer receives today is pushed onto its queue. A drainer is then woken, and it later copies the bytes into the store's ring. That means an extra hand-off and a wake-up for each sample, and a second pass over bytes that were still hot in the receiving CPU's cache. I want producers to be able to put samples into the ring themselves when that is possible. It must keep each sender's samples in the order they were given, keep backpressure exactly as it is today, and keep counting the samples in the drainer's metrics.

Right now `SampleSender` can only queue. Callers take or allocate a `SampleBuffer`, wrap it with `make_item`, and call `try_push`. The drainer pops the item, copies it into the store through `insert_available`, and counts it in its `DrainerMetrics`. The bytes therefore go through the queue and get woken for and touched again on a different thread. I want a path where the receiving thread stores samples straight into the ring, doing the same reservations and commit the drainer does and counting them in the drainer's record.

The hard constraint is ordering. If anything of this sender is still queued or inside a drainer's round, a direct store would overtake it. The buffer pool already knows when every outstanding buffer has come back, so I gate the path on `buffer_pool_->all_stored()` with acquire semantics. A popped item that is stored but still alive also has to block the path; the test should check exactly that. When the ring fills part-way, `insert_available` reports how many samples went in. I return that count from the front, and the caller queues the rest in order. After that the gate stays closed until the drainer has stored them, so backpressure stays as it is. Shutdown needs care. Once the pool's shutdown flag is set or the store is shut down I return 0, so nothing acknowledged lands where no consumer will look.

I'm not adding a separate insert routine. I reuse `insert_available` so the commit and the accounting stay identical, and I change its parameter from a vector reference to `std::span<const ByteSpan>`. That lets me pass a fixed stack array of 64 spans per slice and never allocate, which matches the never-waits, never-allocates contract. Each stored buffer goes back to the pool through `try_push`, which puts it on top of the stack so the next take reuses a cached buffer. A full pool just frees it. The new data travels in a `DirectStore` with a default, so existing constructors keep queue-only behaviour. The drainer's header comment needs updating too, since its record's inserted count can now be written by senders.

Tests should cover these cases: a direct store counts in the record; one queued item blocks the path even with free slots; three samples into two free slots leaves the third in the caller's hands; the ring keeps sample order; the shutdown flag and store shutdown both refuse; and a sender without a store never stores directly.